The high-score pages can only be shown one way today: tick-paced, held until any key, with nothing able to cut them short. Another caller needs to show the same two pages with its own frame wait, so that it can also watch something else. That caller needs them to end early when an outside condition turns true, or when Escape is the key pressed. It also needs to know which of these happened. The existing after-game behaviour must stay as it is.

ShowPage presents a black frame and calls FadeIn. It then calls WaitKeysReleased and WaitAnyKey, plays kConfirmSound and calls FadeOut on FadePalette. AfterGameScreen draws the Killer Kings page, shows it, then does the same for the Combo Demons page. None of this takes a wait routine, lets anything outside interrupt the hold, or reports how a page ended. I will move the body into an AfterGamePages function that takes a WaitRoutine, an optional stopped() callback and an escapeEnds flag. It returns kShown, kEscape or kStopped. AfterGameScreen becomes a thin call with WaitTick, nullptr and false, so its behaviour should stay the same.

The blocking key waits cannot check a callback, so I replace them in ShowPage with loops on AnyKeyDown that call wait() each frame. FadeIn and FadeOut take the wait as well. A null stopped counts as never stopped. When the pages are stopped, the confirm sound is skipped but the page still fades out. Stop wins over Escape. If the first page ends any way other than kShown, the second page is not drawn. Tests should check each of the three results and that the second page is skipped after an early end.